The benchmark and test sources don't match the project's formatting style. Braced initializer lists lack inner spaces, and a QBENCHMARK block keeps its opening brace on the same line. Bring this file in line with the rest of the test suite, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

This benchmark writes five user records (Adam, Bára, Cyril, Dana, Emil), sets Novinky to False, and then inside QBENCHMARK constructs an App with StartOptions, runs Main and repaints the main window. The logic is fine. The only problem is style. The name list and the StartOptions initializer are written without spaces inside the braces, and the QBENCHMARK opening brace sits on the macro's line. The formatter probably treats QBENCHMARK as a plain statement followed by a block, so it wants the brace on its own line.

I'll reformat to match what the other test files get in the same sweep: spaces inside braced lists and the brace moved under QBENCHMARK. I'm changing only whitespace, because restructuring anything would muddy a pure formatting pass. No new test is needed. The existing benchmark should still build and run the same way, and running the formatter again should produce no further changes.